The memory view window builds the comment and scan rows itself. The comment and scan code then finds its labels and text boxes by object name. The view also decides how a scan ends when Esc is pressed. As a result, the view holds scan-state logic that belongs elsewhere, and the other code depends on string lookups that fail silently if a name changes. I want each operation to own its own row. The window should only give those rows their place under the grid and report Esc. The layout and behaviour seen by users should stay the same.

Today `MemoryView::buildWindow` always adds a comment row from `buildCommentRow`. It adds a scan row from `buildScanRow` only when `m_descriptor.scanControls` is set. Both rows are made of labels and line edits that are hidden but keep their size, through the local `Reserved` template, so the window does not jump. The controls carry object names such as "lblScan", "txtScan", "lblEscape", "lblComments" and "txtComments". The view exposes `label()` and `textBox()`, which call `findChild` by name. The comment box and the scan controller use those calls to get back the widgets they actually drive.

On top of that, `endScanMode` lives in the view. It clears `Scanning` and `ScanMode`, hides the scan widgets, restores the normal commands, resets the highlight and current cell, calls `m_host.stopScan()` and emits `scanEnded`. `onEscape` guards this with `scanControls` and `ScanMode`. The view therefore knows scan internals, and the controller learns of the end only through a signal. The dependency runs the wrong way, and the name lookups are fragile: a typo gives a null pointer at run time rather than a build error.

My plan is to let each operation build its own row and hold direct pointers to its widgets. The view keeps only two empty `QVBoxLayout` places, `m_commentPlace` and `m_scanPlace`, added between the grid and the options. It offers `placeCommentRow` and `placeScanRow` so each operation can drop its row in. An empty sub-layout takes no room and adds no spacing, so a view that never gets a scan row looks as it does now. I considered keeping the rows in the view and only adding typed accessors. That would still leave the view owning widgets it never uses, and `endScanMode` would still sit in the wrong class. The hidden-but-reserved helper and the flat, margin-free row are needed in several places. I will share them through the window kit (`ReservedControl`, `FlatRow`) and also use `FlatRow` in `buildOptions` and `buildCommands`.

Esc becomes a plain signal. Both the grid's `escapePressed` and the window's `keyPressEvent` emit `escapePressed`, and the scan controller handles it. The controller must now apply the guard that `onEscape` applied: act only while `ScanMode` is set. A view without scan controls should create no controller, so nothing listens. That needs a check where controllers are made. `focusButton` becomes public and returns whether the button took the focus. This lets the comment box drop its own copy of the same visibility check.

Some state writes go with this. The view's `LoadVfoA` branch no longer sets `state.LoadChannel`, and the comment box no longer sets `CommentRow` and `CommentCol`. Before removing them I need to confirm that nothing reads those fields, since they are probably leftovers. The header has to lose `QLabel`, `QLineEdit`, `label`, `textBox` and `endScanMode`, and `scanEnded` has to go from the signals if nothing else connects to it. The scan controller takes over ending the scan. It also moves to the callback form of `RadioClient::scan`, which is that file's concern.

Tests should pin several points. After construction, each view still has the named comment widgets, and each view with scan controls the named scan widgets, hidden, with their space kept. A view without scan controls has no scan row and the same spacing as before. Esc from the grid and from the digit box ends a scan only while `ScanMode` is true and otherwise does nothing. Ending a scan restores the normal commands and clears the highlight. `focusButton` returns false and leaves the focus alone when the button is hidden.